The goods-related base-data screens (the per-vemak counterparty screen, the goods screen, the contractor screen) each repeat the same window plumbing on their own. Each one sets its own object name, title and layout direction, owns its data views through unique_ptr, handles keys and close itself, and keeps its own old-image, new-image and write-ran bookkeeping for the audit line. The copies can drift apart, and fixing one does not fix the others. I want these screens to share one common window and one audit-line mechanism, so they behave the same way and keep logging exactly one audit line per write, without changing what the user sees.

Today frmaTarafeVemak derives from QWidget and core::LoadableScreen. Its constructor sets the object name, window title and right-to-left layout. It overrides keyPressEvent and closeEvent and exposes a public Form_Unload. It holds the master and detail CXDataView in unique_ptr, made with dataview::NewXDataView. For the audit it keeps m_oldImage and a m_written flag, which an AfterSPExecute lambda raises. Form_Load sets Tahoma fonts by hand and calls clsManiFest().ChangeCtlContainer. frmaKala and frmaPeymankar carry near copies of all of this, with their own image strings and write flags. The goods screen's header comment already describes the rule: a write gives exactly one line, and a command without a write gives none.

I'll move frmaTarafeVemak onto session::ScreenBase. Its constructor will take the name and title, and setHelpTopic will give the screen its help topic. Views come from newView(), which owns them, so the screen keeps raw pointers m_master and m_detail. Once the base owns the views, those pointers can dangle during teardown. So unloadLast() has to null them, and unloadMore() handles the screen's extra cleanup. The close and key handling, and the Form_Unload entry, go to the base. setTahomaFonts() and tuneFrames() replace the inline font and container code. The audit state collapses into a ViewAudit member built from kLogFieldNames, and the AfterSPExecute lambda calls noteWrite(). frmaKala becomes a GoodsWindow, and frmaPeymankar also moves to ScreenBase with a one-line unloadLast. I share through a base class and a value member rather than a helper function because the window lifecycle and the view ownership belong together.

Callers of the old Form_Unload, or code that relies on the unique_ptr views, still need a look. Tests should pin down a few things. Edit then Save logs one line with the old and new images. Cancel, refused, Edit and Print log nothing. Delete logs one line. The detail's AfterCommandClick still reaches the audit. Closing the screen leaves no dangling view pointers.